The link-file action tests have grown heavy. Every table case carries a prose label that only repeats what its inputs already say. Checks are repeated across tests, and some assertions are restated in every iteration when one would do. This makes the tests slow to read and costly to keep in step with the code. I want these tests, and their neighbours in the suite, cut down to what each one is actually for. The behaviour they pin must stay covered: asking before replacing another file, Latin-1 names, and finding a file whose name the dialog shows with replacement characters.

Today SavingUnderAnotherNameAsksBeforeReplacingThatFile runs a table of six cases. Each case holds a `what` string next to the chosen name, the scripted answer, whether a question is expected, whether the save happens, and the file that gets written. Every assertion but the buttons and default-button checks streams `c.what`. Each saved case also reloads the written file with LoadLinkFile and compares its links to tableLinks(). The asked cases check the message text, the buttons and the default button. After the loop the test checks that no file with the UTF-8 replacement character in its name appeared. The chosen names already tell the cases apart: "anlage.cfg" twice with No and Yes, "anlage.ini", "neu.cfg", "Anlage 3.1" and the Latin-1 name. So the labels add little. I drop the `what` field, stream `c.chosen` instead, and keep a short comment on the two cases that need one: that the .ini exists, and that the dialog confirmed that very file.

Reloading the file in every saved case is more than the test needs. Whether anything was written is already caught by comparing the file with the old content. What the reload really adds is proof that the Latin-1 name round-trips. So I replace the reload and the replacement-character check with one comparison after the loop, loading "latin1-\xE4.ini" against tableLinks(). That holds because every case sets the same links in the table, so the table still has the links the Latin-1 case saved. Anyone giving the cases different links must keep that in mind. Loading the file by its exact bytes is also a stronger check than asserting that a wrongly named sibling is missing. A lossy name would fail the load rather than pass silently.

In the asked branch I keep the text check and the "No is the default" check, and drop the `mbYesNo` buttons check and the label on the text check. The buttons are probably pinned wherever the replace question is built. Before relying on that, I still need to confirm some other test asserts them.

ANameTheDialogShowsWithReplacementCharactersFindsItsFile has the same shape: a struct with a label, a file and the expected result. Four pairs of file and found name say the same thing. So the struct becomes a vector of string pairs iterated with structured bindings, and one comment explains what the pairs mean. It keeps the point that two names shown alike resolve to neither. The setup writing the four files and the FileSystemPath(QFile::decodeName(...)) expression stay as they are, and so do all four cases: Latin-1, UTF-8, the ambiguous pair, and a new name.

The same trimming goes on across the suite. In the CLI tests the unused signalWhenDeviceSees helper and its `<algorithm>` include go. Cases that repeat another layer's coverage go too, such as the device image and the 2^32 + 1 value. The two shell runs share one small lambda. In the link-file tests the standalone Latin-1 test goes, since the action test now covers the round trip. Near-duplicate refusal cases go as well: big-endian UTF-16, binary without NUL, and 2^32 + 1. The DeleteAllLinks test shrinks to answer/deleted pairs, with each answer saving to a file named after itself.

The tests must still pin down a few things. Replacing an existing .ini is asked about once, with No as the default. The answer decides the save, LinkFileName and the unsaved flag. A name that is no real extension gets ".ini" appended. A Latin-1 name writes and reads back under its own bytes. The dialog's decoded name maps back to the right file, or to none when two are ambiguous.